The main window refreshes its command states (Start, Stop, the exports and so on) on a fixed timer, whether or not anything has changed. The capture thread also hands rows straight to the connections list. As a result, Start and Stop can lag a tick behind the capture, the exports lag behind the selection, and the capture thread reaches into the window.

The window should learn what changed from the packet store and react to that. Start and Stop should update at once, and the exports should follow the list right away. While a live capture runs, the state message should say how many packets were cut short, instead of leaving it to the box shown at Stop.

Today CMainFrame starts m_updateTimer in its constructor and calls UpdateCommandStates every kUpdateIntervalMs for as long as the window lives. The call runs even when the store is idle and nothing is selected. When something does change, it may not show until the next tick. In CreateBars the frame also calls m_frontEnd->SetRows(m_connectionsList->RowSink()), so the capture thread pushes row insertions and cell changes into the list itself. The other views in the project are moving to a single store watcher whose signals are grew, cleared and stateChanged. They use a paced action that coalesces requests to a set interval. The frame should be driven the same way, and the row sink hookup should go, so the feeding thread never touches the window.

I'll collect the wiring in one place, WireCommandStates, called from the constructor before the first UpdateCommandStates. Growth of the store changes only counts, and those can arrive very often during a capture. I route grew through a CPacedAction at kUpdateIntervalMs, so the panes refresh at the pace they had before but only when there is news. A cleared store is rare and changes what is possible, so it updates at once.

The stateChanged signal needs care. Its counts carry the dropped-frame counters, which may change at every reading, so handling every emission at once would just bring the flood back. I keep the last captureState in the lambda, starting at -1 so the first emission always counts as a change. A real transition, Start or Stop, updates immediately. Anything else only requests the paced update.

The exports depend on the connections list, not the store. So I also connect the selection model's selectionChanged, the list's connectionActivated and the model's modelReset, the last one covering a filter applied or cleared. The toolbar's visibilityChanged is connected too, if a child named "toolbar" exists. Without the timer, nothing else would refresh the commands when the bar is shown again.

RunFileCommand also needs two adjustments. After BeginCommand I call UpdateCommandStates right away, so commands that must not run during a file command are disabled for its duration rather than at the next tick. After the command runs, I call the watcher's Poll. That way what the load or clear did to the store probably reaches the views before EndCommand and the final UpdateCommandStates, not at the watcher's next reading. The destructor's comment has to change as well: the capture thread no longer hands rows to the lists, it writes the store they read. StopCaptureAndWait still has to come first. In UpdateStateMessage, while capturing on a live device, I append the count from g_shortPacketCount when it is above zero. Frames are being lost now, and the user should see that during the capture.

The live-lists test should stop counting allocations in the row sink, since that path no longer exists. Instead it should check that the feeding thread never reaches the window and that the lists learn everything from the watcher. It can track inserted connections from grew's counts, resetting on cleared, and compare them with the table at the end, with the model testers still attached. A frame-level test should also check that Start and Stop enable and disable promptly when the capture state changes. It should check too that a stream of dropped-frame updates with an unchanged state does not trigger an immediate refresh each time.